The image writer in our tools encodes PNG and JPEG through SDL and SDL_image. Those are heavy dependencies for what is only file encoding, and they make the tools harder to build wherever SDL_image isn't at hand, including the Windows build we are bringing up. The PNG and JPEG output should keep working as it does today: same pixels, alpha kept in PNG, JPEG quality honoured. It should come from a small self-contained encoder with no SDL surfaces or runtime involved, so the tools build and link without SDL_image.

Today `png` and `jpeg` both go through `encodeWith`. It builds an SDL surface in `SDL_PIXELFORMAT_ARGB8888`, copies each pixel in with `image.at(x, y)`, and opens an `SDL_RWFromMem` over a fixed buffer of `width * height * 8 + 4096` bytes. It then calls `IMG_SavePNG_RW` or `IMG_SaveJPG_RW` and trims the buffer to whatever `SDL_RWtell` reports. Creating a surface and writing into memory both pull in the SDL runtime for nothing more than a byte encoder. The fixed-size buffer is also a guess: an encoder that needed more room would simply fail.

I'll switch to stb_image_write, a single header. It writes PNG and JPEG through a callback, so I can append straight into a `Bytes` vector and never size a buffer up front. I'm compiling the implementation into this file with `STB_IMAGE_WRITE_IMPLEMENTATION` and `STB_IMAGE_WRITE_STATIC`, so its symbols stay internal and won't clash if another target includes it too. The header sets off `-Wmissing-field-initializers` and `-Wunused-function` under our flags, so I'll wrap the include in a GCC diagnostic push and pop rather than loosen the warnings for the whole file. Another option would be to keep an SDL surface and just swap the saver, but that keeps the dependency we want to drop.

The pixel layout is the part to get right. The image holds 32-bit values that were handed to SDL as ARGB8888, while stb wants bytes in R, G, B, A order. So a small `rgbaOf` takes each value in `image.pixels` and emits the bytes at shifts 16, 8, 0 and then 24. That only matches `image.at` if `pixels` is row-major with a stride of exactly `width`, which I believe it is; I pass a row stride of `width * 4` to match. For JPEG I hand over four components. stb should drop alpha there, and JPEG never kept it anyway.

Errors change shape. The old code threw `IMG_GetError()` text; stb only returns zero on failure, so I'll throw fixed messages ("cannot encode a PNG" and "cannot encode a JPEG"). The comment on `png` in the header should say it now goes through stb_image_write. The build still needs a look: this tool must stop linking SDL and SDL_image and must find `stb/stb_image_write.h` on its include path. `jpeg`'s `quality` argument passes through unchanged.

A test should round-trip a small image with varied colours and partial alpha through `png`, decode it, and check that every channel matches. That catches any byte-order slip in `rgbaOf`, such as red and blue swapped or alpha taken from the wrong byte. For `jpeg`, it should check the output starts with the JPEG start-of-image marker and that different qualities give different sizes. It's also worth checking that a non-square image comes out at the right width and height, so a transposed stride shows up.